When the client closes the service window (WM_CLOSE) while a job is hung, for example a codec stuck inside RenderFile, the process may never end. Nothing currently keeps a crash or the watchdog from starting a fresh service afterward. A client's close should be final: no restart by any path, and the process must exit within a bounded time even if its job never returns. The saved queue should keep the unfinished item.

Today RequestQuit ends the service at once when idle, or after the running job otherwise. The quit-deadline timer with kStuckJobGraceMs is described only as bounding the old process after a restart. A WM_CLOSE during a hung job therefore has no forced end, and the crash filter checks only HasHandedOver before restarting. So a fault after close, or a watchdog tick coming due, could bring the service back against the client's wish. I plan to record the close in a per-window atomic flag, closed_, next to handedOver_. A static IsClosed will let the crash filter, and probably the watchdog path, refuse to restart. In the crash filter the movie is still marked for whichever service starts next. RequestQuit's contract widens so that the stuck-job deadline also applies after WM_CLOSE. An atomic fits because the crash filter and job thread read it off the UI thread. I reuse the existing deadline timer and exit code rather than adding a separate mechanism.

Close also has to hide the window at once, so that no client finds it by title, and the pipe has to stop accepting. That work is in the window's implementation and still needs wiring. A test should close the window while the render hangs and then check four things: FindServiceWindow returns nothing, a pipe open reports NoReceiver, a posted watchdog timer starts no new process, and the process exits on its own deadline.